When a pipeline wrapped by the sequence-length helper is called with precomputed prompt embeddings beside a text prompt, the call can fail or misbehave. One example is a text prompt with precomputed negative embeddings, another is the reverse. Today the helper goes through as-is only when there is no text at all. Otherwise it measures the texts and adjusts `max_sequence_length`. That breaks a pairing in which the embeddings were made at the caller's own length, which the encoded text has to match. Any call that carries precomputed prompt or negative-prompt embeddings should reach the pipeline untouched.

At present `wrapped_call` reads the cap from `max_sequence_length`, falling back to the default cap taken from the replaced method's signature. It then asks the helper's `_extract_prompts` for the texts of the call. If that list is empty it calls the saved `pipe_call` with the caller's own args and kwargs. If not, it goes on to measure the texts and choose a length. The empty-list test covers only the case where every prompt is an embedding. A mixed call, such as a string `prompt` with a tensor `negative_prompt_embeds`, still has text. So the helper measures it and may encode it at a length that no longer matches the tensors the caller built. The pipeline then gets embeddings of different sequence lengths for the two sides.

My plan is to detect precomputed embeddings directly in the kwargs and let the call through unchanged when any are present, just as in the empty-prompts branch. I won't try to infer the embeddings' length and set the cap to match. The tensor layout differs between pipelines, and the caller chose that length knowingly. Passing the call through untouched is the behaviour the code already relies on for the all-embeddings case.

Detection goes through every kwarg whose key starts with "prompt" or "negative_prompt". `starts_with` already exists further down the file, so I'll move it above its new caller. Values that are None, strings or lists are plain texts or absent, so I skip them without asking torch. For anything else I call `torch.is_tensor`, importing and looking it up lazily, only when a candidate value shows up. That way calls with plain text never import torch here. Non-string keys are rejected by `starts_with`. Embeddings given by position are not caught, but the existing code reads `max_sequence_length` only from the kwargs too, and diffusers-style embeddings are usually given by keyword. I should still check whether any wrapped pipeline takes them by position.

Tests should pin down four cases. First, a text prompt with `negative_prompt_embeds` as a tensor reaches the pipeline with kwargs identical to the caller's, with no `max_sequence_length` injected. Second, the reverse, with `prompt_embeds` and a text `negative_prompt`. Third, `prompt_embeds=None` next to a text prompt still gets measured. Fourth, a call with only texts behaves as before.